When a very large LWO file is being built in memory and the buffer can no longer grow, the writer does not fail cleanly. The failed allocation escapes as an exception instead of being reported like the writer's other errors, such as an oversized chunk. Growing a large buffer is also wasteful, because the whole block is zero-filled and then copied each time it grows. Running out of memory should instead leave the writer in its failed state with a readable reason in Error(), so that nothing partial gets flushed to the stream. Reserve should tell the caller whether it worked.

Right now LwoChunkWriter keeps its bytes in a std::vector<uint8_t> whose size is the room made, and tracks the bytes written separately in size_. Reserve doubles that room (starting at kFirstRoom) with data_.resize. Grow calls Reserve when it runs short and hands back a pointer, and every Write* function writes through that pointer unconditionally. Nothing on this path can report a failure. If resize cannot get memory it throws std::bad_alloc, and the writer's own error channel, error_ behind Failed() and Error(), is only ever set by EndChunk and EndSubChunk when a size will not fit.

Two things are wrong with resize for this purpose. It zero-fills bytes that are about to be overwritten anyway. It also moves a large buffer by allocating a new block and copying into it. I could wrap resize in a try/catch, but that fixes only the reporting and keeps the zero-fill and the copy. So I'm replacing the vector with a std::unique_ptr<uint8_t, Free> whose deleter calls std::free, plus a separate room_ count, and growing it with std::realloc. A large block can then move by remapping its pages rather than copying them, and no memory is cleared. When realloc fails it returns null and leaves the old block alone, so ownership must change only on success: I release the old pointer (realloc has already taken care of it) and reset to the grown one. On failure I set error_ to "out of memory for the file's N bytes", where N is size_ + n, and return 0.

Everything downstream has to tolerate that failure. Grow returns nullptr when Reserve fails. Each writer checks the pointer before storing anything, and WriteF4 and WriteVX go through WriteU4 and WriteU2 so the check lives in one place. Once error_ is set, Reserve refuses to try again. A write that still fits in the existing room does go through, though, because the room check comes first. That is harmless, because Flush now returns 0 whenever Failed() is true, so a broken buffer never reaches the stream.

EndChunk and EndSubChunk need a guard. If the header itself was never written, record.start plus the header size is larger than size_, and the size subtraction would wrap around and the patch would land past the written bytes. In that case both return 0. They don't set error_ there, since the out-of-memory message is already recorded. A chunk whose body was cut short still gets a size patched in, but Flush drops the whole buffer anyway.

The header has to change too. It needs cstdlib and memory in place of vector. Append and Data() use data_.get(), and Append still passes through WriteBytes, which returns early when n is zero, so an empty source with a null pointer is never handed to memcpy. The comment on Reserve should say that it returns 0 with Failed() set and that what follows is not written. Any callers of Reserve elsewhere probably still need a look now that it returns a result.

For tests, the main thing to pin down is that the bytes written for ordinary chunks and sub-chunks, including sizes, padding and the long VX form, are unchanged across many growths. Other cases worth covering: Clear() followed by rewriting reuses the room, Flush returns 0 once Failed() is set, and EndChunk returns 0 for a record whose header was never written. Forcing realloc to fail is harder, so that path may need a huge Reserve request or an injected failure.